The main window's public interface still reads like a set of form event handlers: Form_Load, Abrir_Click, Form_MouseDown and Form_MouseUp with button and shift arguments that are never used, Timer1_Timer, Salir_Click, ConfirmExit with a Cancel out-parameter, and one handler per language menu item. Internal steps such as MoveToEmpty and CheckSolved are public too. Callers in main, the tests and the benchmarks must pass dummy values and know menu item names. The window should offer plainly named operations that say what they do, with only the arguments that matter and simple results, and keep its internal steps private.

Today Form1 exposes its entry points under the names of the controls and events that fire them. Start-up is Form_Load, File > Open is Abrir_Click, the about box is AcercaDe_Click, the finished-picture preview is Montado_Click, and its one-second tick is Timer1_Timer. The mouse handlers take a button and a shift state that their bodies leave unnamed and ignore, so the event filter converts Qt's button and modifiers only to throw them away. Tests and the benchmark pass 1 and 0 for them. ConfirmExit reports through an int16 Cancel reference. MoveToEmpty and CheckSolved(bool&) are public although they are steps of a mouse release. The two language items each have a handler, while the chooseLanguage(code) they lead to is private.

I am renaming the operations after what they do: startUp, openNewPuzzle, showAbout, applyLanguageTexts, startPuzzle, showWholePicture and previewTick. pressAt and releaseAt will take only the twips position, and the event filter will stop computing button and shift. The doc comment on the press and release pair will say what a release does: it moves the piece by the style's rules and then checks for a solved board. The move and the solved check go private as moveIntoEmpty and announceIfSolved. I will not keep the per-item language handlers. Instead chooseLanguage becomes public and the menu connects with lambdas passing kEnglish or kSpanish. That way tests and any future caller choose a language by its code rather than by a Spanish menu name. confirmExit returns true when the player said yes and the program is ending, which reads better than an out-parameter.

Several things need care. Salir's triggered signal carries a checked bool and confirmExit takes no arguments. Qt's pointer-to-member connect accepts fewer slot arguments and drops the return value, so a direct connection is fine. Every place that called ConfirmExit with a Cancel variable, probably the close-event and session handling, still needs a look so that it uses the boolean and keeps the same meaning. I also have to rewrite the bodies of the old MouseUp, MoveToEmpty and CheckSolved under the new names. announceIfSolved has no out-parameter, so whoever read the old Solved flag must be checked. Callers outside the class need updating too: main, the startup, apply-texts, main-window and HiDPI tests, and the benchmark.

For tests, the existing check that a press and release on a finished board raises "You've got it!" should keep passing through pressAt and releaseAt, which pins that the solved check still runs after a release. The about-box and open-dialog tests keep their expectations under the new names. A test that calls chooseLanguage directly and looks at the captions and the settings file would cover the newly public path.